A window that unregisters from the progress messenger can still be receiving a message from the device worker thread after the unregister call returns. If the caller then destroys the window, the worker's send can land on a dead or reused handle. Removing a listener should guarantee that no other thread is still sending to that window. The wait must not deadlock when the sender is itself waiting on the caller's thread.

Right now Broadcast copies the listener list under the mutex and then calls SendMessage on each window with the lock released. That is deliberate, so a listener can add or remove windows without deadlocking. The cost is that RemoveListener only erases the handle from listeners_. A worker that already holds the copy may be inside SendMessage to that window, or about to enter it, when RemoveListener returns. Destroying the window at that point is a race.

My plan is to record every in-flight send as a pair of window and sender thread. Before each send, Broadcast checks again, under the lock, that the window is still listed, and skips it if it is not. After the send it drops the record and notifies a condition variable. RemoveListener then waits until no other thread has a record for that window. Records from its own thread are ignored, because those sends are further up the caller's stack and waiting on them would never end. A plain condition wait would deadlock, since a cross-thread SendMessage needs the GUI thread to pump messages. So the wait has to service messages while it blocks, which is what WaitServicingMessages is for. Tests should cover a removal made while a worker is mid-send, a removal made from inside the handler, and a window that is skipped after removal.